Our desktop entry reader disagrees with GLib about which files are applications and what their keys say. It accepts files GLib refuses as a whole, such as ones with malformed lines or with "[Desktop Entry]" somewhere other than first. It trims trailing blanks that GLib keeps, so "Type=Application " passes for an application. It drops a whole file over a single non-UTF-8 byte. It refuses entries over 1 MiB that GLib reads. We should install, name and associate exactly the applications GLib would, so that our defaults and lists match the rest of the desktop.

Right now `DesktopEntry::parse` decodes the whole byte array as UTF-8 and gives up if the decoder reports any error. It then walks the text line by line, trimming each line. A bracketed line switches a flag saying whether we are inside "Desktop Entry", and every `key=value` line in that group goes into a QHash with both key and value trimmed. The only structural requirement is that the group appears somewhere. Lines without '=' or with an unknown shape are simply skipped. `MimeType` is split by a local `stringList` helper, and `unescaped` takes a flag so that "\;" turns into ";" only inside list items.

Every one of those choices is looser or stricter than GLib. GLib's key file parser refuses the whole file if any line is malformed, and an entry only counts when its first group is "Desktop Entry". GLib drops leading blanks from a value but keeps trailing ones, so "Application " is not an application. It treats a non-UTF-8 value as unreadable without rejecting the file around it. It also reads entries of any size, while we stop at 1 MiB.

We already have `KeyFileDocument`, which the mimeapps code uses and which is being brought into line with GLib's line rules: the vertical tab is not blank, a NUL ends the line, and group and key names are checked. Writing a second ad-hoc parser here, or patching this loop line by line, would keep drifting from that. So I'll have `parse` build a `KeyFileDocument` and return nothing unless `isWellFormed()` holds and `groups().value(0)` is "Desktop Entry". Values then come from `document.value`, where a missing or non-UTF-8 value becomes an empty string. Localised names still take the first variant that is present, even if its value is empty, as before. `MimeType` goes through `KeyFileDocument::splitList`, which now returns an optional. A list GLib cannot read yields an empty list, the same way the mimeapps code treats it.

With list splitting moved out, `unescaped` no longer needs the list flag or the ";" case. "\;" in a plain value falls to the default branch and is kept as written, which matches what the non-list path did before. The local `stringList` and the `QStringDecoder` include go. I'll raise `maximumSize` to 16 MiB. GLib has no limit, so the constant only bounds what a single file can make us hold in memory, and the comment should say that.

Edge cases to keep in mind: a file whose first group is something else but which contains "[Desktop Entry]" later is now refused. A stray non-comment line without '=' now makes the whole file invalid rather than being ignored. A value with trailing spaces keeps them, which affects `Type`, `Exec` and `boolean` on `Hidden` and `NoDisplay`. An invalid byte in one value, such as `Icon`, no longer costs us the whole entry. Other callers of `splitList` also need adapting to its optional result. The mimeapps lookup and writer probably already do.

Tests should cover each of these cases: "Desktop Entry" not first gives nullopt, a malformed line gives nullopt, and "Type=Application " is kept verbatim. A non-UTF-8 `Icon` should leave an entry with an empty icon. A `MimeType` with "\;" inside an item should come back as a single item containing a semicolon, and an entry larger than 1 MiB but within the new bound should still parse.